Pages that mark an input with the autofocus attribute load without any field focused, so the user has to click before typing. When a document finishes loading, its first focusable autofocus field should take the focus, as browsers do. The focus tests should check this.

The finish step in FinishIfReady runs the page scripts and then reports the load. Nothing in that path looks at the autofocus attribute, so focus stays empty until FocusAt moves it on a mouse press. The fix belongs right after RunScripts, guarded by ViewAlive, because a script may destroy the view. Running it after the scripts is also why it should do nothing if v->forms.focus is already set: a script that called focus() keeps its choice. The search only takes the first descendant of the body that has autofocus and is Focusable. A disabled field carrying the attribute is skipped for that reason.

For the test, I add autofocus to input y in the existing label/focus scenario, the one with the disabled input beside it. Right after load, before any clicks, I assert that webview::FocusedNode(v) is y.